When a learning page write stops with a Rejected outcome because a data text fails its check, the caller cannot tell which entry caused it. The caller should be able to find that entry so it can point the user at the text to fix.

At present writeLearningPage checks every data text of the area with checkDataText before anything is sent, collecting the checked texts as it goes. On the first text that fails, it returns Outcome::Rejected, and the entry index is lost. The caller knows the page was refused, but not which entry did it, so any message or highlight has to guess or re-check everything itself. I will record the failing entry number in a member and expose it through a getter next to entriesSent. This matches how m_entriesSent and failureLine already report on the last write. Returning the index with the outcome would change the signature for every caller, so I am not doing that.

The value has to be reset to 0 at the start of each write, alongside m_entriesSent and m_failure. Otherwise a later successful or Failed write would still report an old rejection. Zero works as "none" as long as real entries are numbered from 1 or higher. That depends on firstEntry and still needs a look. Because the check stops on the first bad text, only the first rejected entry is reported. Tests should cover three things: a page with a bad text in a middle entry reports exactly that entry; a clean write reports 0 after an earlier rejection; and a rejected write sends no entries.